Every thumbnail decode currently starts the decoder program afresh. On a folder of thousands of small images, that start-up cost probably outweighs the decode itself. Decodes should run far more cheaply while keeping the isolation they have now. A bad file must still end only its own decode, by one deadline for the whole decode. Nothing the viewer holds, and nothing from a decode running beside it, may reach a decoder. Each ending must still be reported as the file's fault or the machine's. Losing the decoder side must cost only the decodes in flight. Nothing may outlive the viewer.

Today each decode posix_spawns the decoder program. The image's plan is passed as hex in argv, along with the parent pid, max side, size and CPU seconds, and the file becomes its stdin. A Child guard kills and reaps it however the decode ends. Overdue tells the file's fault from the machine's by comparing the CPU time from wait4 against the deadline. The tests lean on that shape. ExpectAllBack asserts that the test process has no children at all. DoesNotOutliveTheViewer takes the viewer's only child to be the decoder. The orphan check builds the old argv by hand, plan hex and all.

The cost is the exec and start-up paid for every image. I want the decoder program to start once, as a server on a socket, and fork a process for each decode from it. Fork from a ready process skips loading the program again, and each decode still gets a process of its own that it can crash or exhaust. Decoding on threads inside the viewer would be cheaper still, but it throws away exactly what the faulty-decoder tests protect. Keeping the per-decode spawn and only trimming its arguments would leave the cost in place.

The tests must follow the new process tree. With a server alive, "no children" no longer means the decodes are gone. So ExpectAllBack should ask whether the current server has any children, read from /proc/<pid>/task/<pid>/children. TearDown then stops the servers and checks that nothing at all is left. For that the tests need the server's pid for a program and a way to stop the servers. The fault sweep should also pin down that the server pid is the same after every fault. A decode's crash, abort or memory blow-up must take down its forked process, not the server.

I also want new faults in the sweep. "taller" and "crashafter" cover rows beyond the plan and a crash after output has begun. "trickle" guards against the deadline quietly becoming per-read once results stream back over a socket: it must fail in well under five seconds. The descriptor test gains a sleeping decode running beside it. Forks from one server could otherwise inherit each other's files or pipes.

Outcome classification gets its own table. It calls DecodeInOwnProcess directly and checks each ending: a clean decode, file faults for crash, crashafter, failstatus, taller and endless, and a machine fault for sleep, which hit the deadline while hardly running. The hard edge is the server dying mid-decode. That decode must come back as a machine fault before kDeadline, not hang until it. The next decode must start a fresh server with a different pid. Probably the viewer side also needs a bound on how long it waits for the server to answer once a decode is given up. A server cap on concurrent decodes should look like a failed fork. A process forked from the viewer must not believe it owns the viewer's server. I still need to check those parts against the implementation.

Finally, the lifetime test finds the server as the viewer's child and the decode as the server's child. After the viewer is SIGKILLed, both must end by themselves. They count as ended when reaped or when kill(pid, 0) fails, since the server is not this test's child. The orphan check becomes simpler. It spawns the decoder with only a parent pid that is not its parent and a SOCK_SEQPACKET socketpair end as stdin, and expects a prompt nonzero exit.